When the program's main thread is stuck, for example in a write or a wait that never ends, a SIGTERM is caught but never acted on, because only the event loop ends the program. A second SIGTERM is caught and ignored the same way, so the user's only option is SIGKILL. A second signal of the same kind should end the program at once, with the ordinary exit status for that signal. A normal first signal must still end the program through the loop, including at session end when SIGTERM and SIGHUP arrive together. This needs a test.

Today `TerminationSignals` installs `onSignal` for each handled signal with only `SA_RESTART`. The handler passes the signal number to the main thread, and `received()` reads it off `signalSocket` in the event loop, logs "Ending on signal %d", and puts back the disposition saved in `previous`. That restore is what lets a later signal of the same kind take its old effect. It only happens once the loop runs, though. If the main thread never returns to the loop, the handler stays installed forever, and every further SIGTERM is swallowed the same way.

The fix belongs in the sigaction flags: add `SA_RESETHAND`. The kernel then puts the default action back as it delivers the signal, so a second signal of the same kind kills the process without needing the loop. I prefer this over counting deliveries inside the handler and calling `_exit`. The kernel does the work itself, and the process dies by the signal, so the parent sees WIFSIGNALED with the right signal number rather than an exit code. The reset applies per signal kind, which matters. At session end SIGTERM and SIGHUP come together, and the pair should still go through the loop; it must not count as two signals. The comment in `received()` should change too, because the handler is already gone by then, and the restore now brings back whatever the signal did before, not just removes our handler.

The main work is the test, and it has to run in another process because it kills that process. I'll re-run the test binary itself with posix_spawn. It gets a gtest filter selecting a new test, `StaysStuckAsTheOtherProgram`, plus an environment marker, and its stdout goes to a file in a QTemporaryDir so its output doesn't mix with ours. Without the marker that test skips. With it, the test resets the dispositions to SIG_DFL, probably through the existing `Dispositions` helper, builds `TerminationSignals`, and calls `pause()` forever, never starting a loop. A small `Child` guard kills and reaps the process if an assertion leaves early. Its `endWithin` polls waitpid with WNOHANG up to a deadline.

Timing is the tricky part. I can't send SIGTERM until the child's handler exists, so I poll SigCgt in /proc/<pid>/status for the SIGTERM bit, giving up after 60 s or if the child ends early. After the first signal I can't check SigCgt again, since with the reset flag the bit clears at delivery. Instead I wait until SIGTERM is no longer in ShdPnd or SigPnd. If I sent the second signal while the first was still pending, the two would merge into one, and the test would prove nothing. Once the first is delivered, the child must still be alive, which shows the first signal did not kill it outright. Then I send the second and expect it to end within 10 s with WIFSIGNALED and WTERMSIG equal to SIGTERM.

A few edge cases. The mask in /proc is hex, with bit number-1 standing for signal number, so the parser shifts by that. A missing status file counts as "not set". The environment passed to the child is the marker followed by our own `environ`, so everything else carries over. Reading /proc ties the test to Linux, which the code already assumes elsewhere, since the lock code uses gettid and thread-directed timers.

The includes need `spawn.h` and `sys/wait.h`. `cstring` can move up with the other standard headers, since `strlen` is now used in the mask parser. The test should pin down three things: the first signal alone leaves a stuck program running, the second one ends it at once, and the exit status is the signal's own.